The raw dedupe reader grows its record-file and data buffers during reads. That adds copies and page faults that are not part of the raw work. It makes the raw baseline look slower than it is when set against the engine, which preallocates its data buffers. The raw read should start with full-size buffers that are already touched.

Today the RawDedupeReader constructor only stores the directory. m_recordFile and m_data start empty, so the first reads (and any read bigger than the last) have to enlarge them. The engine side preallocates its buffers, so this reader is charged for reallocation and first-touch page faults that the engine never pays. Both buffers have bounds that are known in advance. The record file can be at most sizeof(RawBlockHeader) plus RawMaxSegments() records of sizeof(RawSegmentRecord). The compressed data fits in LZ4_COMPRESSBOUND(kBlockSize).

I will size both members in the constructor's initializer list with those bounds. I am choosing this over reserve() because constructing at full size also writes the pages, so they are touched up front as the engine's buffers are. A comment in the constructor will say why.

I still need to check that the read path reuses these buffers at their set size and does not clear or shrink them. It should also use only the bytes it actually read. A test should confirm that the reader still restores blocks and rejects short or damaged files exactly as before.